The function that reads an IMG archive's directory has grown into one long body. It opens and sizes the file, handles files shorter than a header, reads and checks the header, and reads the VER2 records. Because all of this is interleaved, each case is hard to follow or change without disturbing the others. I want it reorganised so each of these jobs can be read on its own. Results must not change: the same data, the same truncation flags and the same error messages for every kind of file, including missing, short and non-VER2 ones.

Today `read_directory` does everything in one function. It checks the path's status so it can tell a missing name apart from an inaccessible one, opens the `RangeReader`, and asks the opened file for its size, since the name may no longer lead to it. It then branches on size. A file smaller than `kImgHeaderSize` is read byte by byte, so a file that shrank since it was sized keeps what it still has, and the magic is assembled from up to four bytes. Otherwise the full header is read, with `errno` cleared first so a failed read reports its own reason. Non-VER2 files keep just the header bytes. VER2 files have the declared count clamped against the bytes after the header, and the records are read in batches straight into `directory_bytes`.

Nothing here is broken. The problem is that four concerns share one scope: the early returns, the shared `header` array and the local `size` all tie them together. That is why I want to split the function along the seams it already has. Opening and sizing becomes one function that returns a `Result<std::uint64_t>` carrying the same failure messages as now. The short-file read and the record read each become a function that fills an `ImgArchiveData` in place. `read_directory` keeps only the header read and the dispatch. The header read stays in `read_directory` because it is the only step after opening that can fail, and its failure message names the path.

One point needs care. Today the non-VER2 path assigns the header into `directory_bytes`, while the VER2 path resizes the vector and copies the header over its start. I will assign the header in every case once it is read. The record reader can then rely on `directory_bytes` already holding the header: it resizes to header plus records, which keeps the prefix, and writes from `kImgHeaderSize` onward. That removes the separate copy and leaves the bytes the same as before. The helpers take their size from `data.file_size_bytes` rather than a local, so `read_directory` must set that field before calling either helper.

The record reader returns nothing, so the batch loop must not need to report failure through a `Result`. I believe that is already the case, since a short read there ends as a shorter `directory_bytes` after the final `bytes.resize(at)` rather than as an error, but I will confirm it when I move the loop. Forwarding a failure from the opening step relies on `Result` being able to build a failure from an existing error. I expect such an overload exists, but I still need to check.

Some edge cases have to keep working. A file of size zero gives zero bytes and a zero magic. For a file of exactly `kImgHeaderSize`, the subtraction in `after_header` must still start from the size check, so it cannot underflow. A VER2 declared count larger than what fits must still set `directory_truncated`. A name that leads nowhere must still give the missing-archive failure rather than the open failure. The `errno = 0` has to sit immediately before the header read, with no call in between.

The existing tests for this reader should pass unchanged, and that is the main check. Beyond them, a test should cover each case: a file shorter than the header, a non-VER2 header whose `directory_bytes` equals the header, a VER2 file whose declared count exceeds its length, a well-formed VER2 file whose bytes round-trip, and a missing path with its exact message.